When I finish editing a smart category's rule in the sheet, the library manager doesn't reflect it. The category's row in the sidebar keeps showing the old state. If that category is currently selected, the item list still shows items from the old rule until I reselect something. Both should update right away.

The window controller can already create smart categories through makeNewSmartCategoryForLibrary. Nothing on the controller reacts when the editing sheet finishes with an existing category, so the outline row and the item list keep showing the old rule. I want one entry point that the sheet can call with the edited category. It refreshes that category's outline row via rowDidChange on the category wrapped with pf::toVariant, passing false for the second argument. Then, only if the category is among selectedCategories(), it calls invalidateItemsCache and reloads the item list with loadItemsViewPreservingSelection(true). That way an unselected edit doesn't needlessly rebuild the item view or disturb the user's selection.

A null category should return early, which probably covers the sheet being cancelled. The sheet's editor still needs a look so I can make sure it actually calls this on finish. The declaration belongs in the header next to the other library operations. A test should edit the selected smart category's rule and check that the item list changes while the selection is kept. A second test should edit an unselected category and check that only its row updates.